Reading a workbook's metadata today gives only the core and extended document properties. The custom document properties and the sensitivity label applied to the file are not reported. Users who audit or inventory spreadsheets need these, for OOXML packages in both transitional and strict form and for legacy .xls files. Reading them should happen only when asked for, and damage in these parts should not make the workbook unreadable.

KindOfRelationship maps a relationship type to the few kinds we care about. For the transitional officeDocument prefix it recognises only extended properties and core properties, and for the strict one only extended properties, plus the package-level core-properties URI and the Microsoft macrosheet types. Everything else falls through to Other. So the package reader can never find the custom-properties part or the LabelInfo.xml part through _rels/.rels, which means there is nothing to read. I am adding two kinds. CustomProperties matches the tail "custom-properties" under the transitional prefix and "customProperties" under the strict one, following the spelling the strict tails already use. ClassificationLabels matches the full Microsoft 2020/02 classificationlabels URI, compared case-insensitively like the rest.

The enum gains both values. The package reader looks them up only when options.customProperties is set, and it tolerates format errors in those parts. The compound-file reader passes a collector into the document-summary property set. A test should check that both transitional and strict custom-properties types, in any letter case, map to CustomProperties. It should check that the labels URI maps to ClassificationLabels, and that an unrelated type still gives Other.